The 3D graph's slices are stamped using an off-screen white image and a monochrome mask. Both are built at one pixel per logical unit, with no DC behind them. On a high-DPI surface the slices therefore come out at the wrong pixel scale and look soft or blocky. The slice bitmaps should match the device pixels of the surface they are stamped on.

Today SetWindowRect builds m_SliceImage with CreateCompatibleBitmap(nullptr, d + 1, e + q + 1). It fills the image white through a memory DC and makes m_SliceMask with CreateBitmap, so both are plain one-to-one bitmaps. CreateCompatibleBitmap can now size a bitmap at a DC's CompatibleRatio, and with a flag it can make a monochrome bitmap. SetWindowRect still has no DC to pass, though. I'll move the construction into a private helper, MakeSliceBitmaps(CDC*). It takes the size from m_DepthWidth, m_DepthHeight and m_TopMargin, and it records the ratio it used in a new m_SliceRatio, which is 1.0 when there is no DC.

SetWindowRect calls the helper with nullptr. In DrawSlices, just before the stamp is set up, I rebuild the bitmaps only when pDC->CompatibleRatio() differs from m_SliceRatio. That keeps the per-draw cost to a single comparison and handles a window that moves to a screen with a different ratio. The mask must now come from the DC-aware call, not from CreateBitmap, so that its pixel size matches the image. A test should draw on a surface at ratio 2 and check that both bitmaps are twice the logical size. It should also check that a later draw at ratio 1 rebuilds them.